Loading a sprite sheet works only through the `_sprload` script command, which reads the raw script arguments. Other engine code, probably the new choice handling, needs to load a sprite sheet from explicit values: file, cell width, cell height and transparency. `_sprload` must keep working exactly as it does now.

Today `_sprload` calls the private `loadSpriteSheetCommand`, which reads `state.ProgArgs` directly. It takes slot 0 as the file and slots 1 and 2, through `argValue` defaulting to 0, as the cell size. Slot 3 is the transparency. When `namesMaskFile` says slot 3 is a mask file, the function reads it with `readPicture` as the mask; otherwise the mask is `std::nullopt`. It then passes everything to `bank_.loadSpriteSheet`. Because the logic is welded to the argument array, nothing outside a script command can use it. Code that wants it would have to fill `ProgArgs` and call the command, which is fragile.

I am replacing it with a public `loadSpriteSheet(file, cellWidth, cellHeight, transparency)`. The header comment says its transparency can be a colour key, a mask file or nothing. The command lambda then pulls its arguments through the local `arg` helper and `argValue`, so the defaults stay the same. The mask-file check and the mask reading must move into the new definition unchanged. The header drops the old declaration and adds the new one. Tests should pin three cases: a mask-file transparency loads the mask, a colour key passes through with no mask, and an empty slot 3 with empty cell slots behaves as before.